The lock-order watch reports the same break over and over when several statements of one transaction repeat it. A transaction that locks a table whole after rows of it, or locks rows of two tables in the wrong order, gets a fresh report from each statement that does so. The output is noisy and tests cannot expect a single message. Each distinct break should be reported once per transaction. A new transaction should be able to report it again.

TransactionLocks::note returns early when the same (table, kind) pair is already in m_taken. Past that point, every rule that finds a break calls lockOrderBroken directly. Those rules are whole-table after rows, rows before the table, rows of a table locked alone mixed with other rows, and rows after rows of a higher-ranked table. A later statement that adds a new kind, or reaches the same rule by another path, can therefore produce a message already reported. Nothing remembers what the transaction has already told.

I will keep the breaks told so far as a QStringList, m_told, beside m_taken and m_savepoints. I will route every report through a small local lambda that checks and records the message text before calling lockOrderBroken. I key on the full message, not on the rule or the table alone. That way two different tables breaking the same rule are each still reported, and only an exact repeat is dropped. clear() must empty m_told along with the rest, so the next transaction starts afresh.

I am not making rolling back to a savepoint forget breaks told after it. That would bring the repeats back, and once told is what's wanted. m_told grows only by distinct messages, so a linear contains is fine.

The tests now go through a shared test-kit LockOrderBreaks helper instead of each installing its own watch. A test should pin that a repeated break yields exactly one entry in seen(), such as the single "the table doc locked whole after rows of it". It should also check that a fresh transaction reports it again.